The sequencer track's unit tests write their own chunk files by hand, tag by tag, to exercise the track's loading. That copies the song file layout into a second place, which has to be kept in step with the real format. It also pulls file and temp-directory support into a test that is otherwise about arrangement and automation events in memory. Loading should be covered through real song loads, including that an empty bar and a negative automation value come back signed. The track tests should stay focused on in-memory behaviour.

The track test fixture has a `load` helper that opens a `ChunkFile` in a `TempDir` and builds an "AUTO" chunk (with "AUTd" data and an "AUTi" count) and a "BAR " chunk (with "BARd" and "BARi"). It writes the automation first, on purpose, to show that the loader finds chunks by tag. It then calls `track.load`. One test, `LoadReplacesEverythingAndSurvivesLyingCounts`, uses the helper to check three things: a load replaces earlier patterns and events, bytes of 0xFF and packed values such as 0xFFFF0003 come back as -1, and overstated counts are survivable, with bar 998 kept and bar 999 empty. This is the only reason the file includes `ChunkFile.h` and `TempDir.h` and holds a `dir` member.

The problem is that this helper restates the on-disk layout: the tag names, their nesting, and the order of count and data. The real writer already defines that layout, and the song load test already reads genuine files. I would rather check the signedness property there. So the song load test gains a check on track 4: `patternAt(1)` is -1, and `lastEvent()` has position 64, column 5 and value -2. That pins both signed paths, the empty bar byte and the negative automation value, through the real format instead of a hand-assembled copy.

The cost is the lying-count coverage: the clamp at the last bar a song has and the handling of an event count far beyond what is stored. A real file written by the program never lies about its counts, so the song load test cannot reach those cases. I still need to check whether anything else guards the clamp before I drop the test, rather than assume it is covered. The replace-on-load behaviour is likewise only implied by the song load path.

Once the helper and test are gone, I remove the two includes and the `TempDir` member. The `SequencerFixture`, `RecordingMachine` and `NSeqTrack` members stay, because the remaining in-memory tests, such as the one on `applyEvents`, use them. In the same pass the mixer's standalone distortion test goes too, and the saturation test's comment is updated to say distortion is pinned by the export and the golden renders. The change follows the same idea: behaviour that real files and renders already cover should not also be unit-tested against hand-computed internals.